When a report passes its time limit, it is released before its message shows. Giving back the memory it holds can take a noticeable time, and that time is not counted against the limit today. A report that holds several GiB can stop just under its time and still keep the user waiting well past it. The time it takes to release what the work holds should count toward the work's time, including memory carried over from earlier parts of the work.

Right now the watcher's `look` checks the resident set against the memory limit. It then compares the lesser of wall and processor time, plus what came before, against `limits.seconds`. `Spent` carries only the two clocks, so a nested or resumed meter cannot pass along how much memory the earlier work added. I'll add a `bytes` field to `Spent` and record the resident set when the `Meter` starts. The memory held is then the earlier bytes plus whatever the resident set has grown since the start, never less than the earlier bytes. I'll charge that at half a second per GiB and add it to the lesser clock before the seconds comparison. Using resident growth instead of the absolute resident set keeps the process's baseline from being charged to the report. Reading `residentBytes()` once per look keeps the memory check and the time check consistent. `spent()` has to report the bytes too, so the caller can hand them to the next meter.

The test case struct now takes a whole `Spent`. With 9.5 seconds spent, 2 GiB adds a second and passes the 10-second limit, while half a GiB adds only a quarter second and does not. The existing clock cases keep `bytes` at zero, so their outcomes stay the same. The test also checks that `spent().bytes` is never below the bytes passed in.